Variable names and other cell text in the HTML worklog/report tables have to appear exactly as typed. Today each grid-backed report view escapes its own cells before GridToHtml writes them. A name like "R&D" or "x<y>" only shows up right if every source remembers to do this, so a view that forgets can write text the browser reads as markup. All grid tables should show cell text literally, the same way in every view.

At present GridToHtml copies whatever THtmlGridSource::cell returns straight into a th or td, and it writes "&nbsp;" for an empty string. The escaping lives in each source. In this file EscapedGridSource wraps the toCp1252 cell text in HtmlEscape, and EigenGridSource elsewhere does the same. So correctness depends on every implementer following a comment. I'd rather treat the interface as returning plain text and have GridToHtml escape it once. Then any source, current or future, gets it right.

That means removing HtmlEscape from the sources here and in EigenGridSource. Otherwise a name like "&amp;" comes out double-escaped. I'm renaming EscapedGridSource to ShownGridSource, since it no longer escapes, and updating its three uses in WorklogLines. The empty check has to stay on the raw text so that empty cells still become &nbsp;. Other THtmlGridSource implementations I haven't touched still need a look: if any of them escapes, or deliberately returns markup, it would now be double-escaped.

A test should feed a small grid with "&", "<", ">" and quotes in both header and data rows. It should check that each appears escaped exactly once, including a literal "&amp;" becoming "&amp;amp;". The existing header/nbsp expectations should keep passing.